The closing-ceremony and medals test fixtures each separately install a captured log sink in SetUp and remove it in TearDown. Ceremony tests should capture the log through the shared ceremony fixture. This removes the duplicated setup, and a new ceremony test can no longer forget to install or remove the sink.

Right now ClosingTest and MedalsTest each hold their own CaptureLogSink member. Each calls SetLogSink(&sink) at the end of SetUp and overrides TearDown to call SetLogSink(nullptr) before delegating to CeremonyTest::TearDown. Each also includes platform/log.h for this alone. The two copies are the same, so the capture belongs in CeremonyTest, which both already derive from. I'll move the sink there, install it at the end of CeremonyTest::SetUp, and add a TearDown that clears it and then calls EventTest::TearDown. The base header then includes platform/log.h, and its opening comment should mention the captured log.

After that, ClosingTest keeps only its own SetUp work, drops its TearDown and sink member, and no longer needs the log include. Any test body that reads `sink` should still compile, because the name now resolves to the protected member in the base. Other CeremonyTest subclasses will now get a sink too, which they probably tolerate, but I should check that none of them installs its own sink. The existing ranking and medal tests, plus any log assertions, should pass unchanged.